This login benchmark carries its own private copies of a median helper and a millisecond timer built on QElapsedTimer and std::function. Other benchmarks in the project time and summarise their runs as well, so the same plumbing is probably duplicated, and the copies can drift apart in subtle ways, such as which element counts as the median. The benchmark should use the project's shared measurement code for timing and medians. Its output format and its logic should stay exactly as they are today.

Today the benchmark defines two helpers near the top. One is `medianaDe`, which sorts a copy of the vector and returns the element at `size()/2`. The other is `tempoMs`, which runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. Inside the loop, each wrong-code derivation and each login attempt is timed in milliseconds. The ratio login/derivation is stored, and the medians of the three vectors are printed. These helpers are exactly the kind of thing every benchmark reinvents. A shared `medicao.h` should offer a `segundos` timer and a `mediana` function, so I want this file to use those instead.

The shared timer reports seconds, so I multiply by 1000 at both call sites. That keeps the printf labels ("login %.1f ms, derivation %.1f ms") accurate. The ratio is unitless, so it is unaffected. I could keep a local `tempoMs` wrapper around `medicao::segundos`, but that would just recreate the duplication, so I inline the factor. Once the helpers are gone, the `<QElapsedTimer>`, `<algorithm>` and `<functional>` includes are no longer needed here. `<vector>` was also included directly, and the loop still declares `std::vector<double>`. If I drop that include, I'm relying on `medicao.h` pulling it in, which I should confirm before leaving it out.

For behaviour, I should check that `medicao::mediana` picks the same element as the old `medianaDe` (upper middle for even sizes). I should also check that it accepts the vectors as they are passed now, without changing them in a way the caller notices. A quick run should show the same output shape and numbers of the same order as before, with ms values that are not off by a factor of 1000.